A TR4 texture chunk or compressed container can inflate to far more memory than the file's size suggests, and nothing stops it partway. Each compressed stream should be refused once it passes a set inflate limit, with a clear error naming the chunk or file and its offset. That keeps a run's memory tied to what a file actually holds.

Today a compressed stream inflates to whatever size it declares or contains, so a small file can make the converter allocate memory out of all proportion to its size. I want one process-wide limit on inflated bytes, set through set_inflate_limit, with 0 meaning no limit. Inflating should stop one byte past the limit without reading the rest of the stream, so a stream that is too large is reported as too large rather than as damaged. Every stream goes through the same decompression routine, so putting the check there covers TR4 chunks, containers and level data alike, instead of adding size checks at each caller.

For the TR4 loader, the error has to say which chunk failed and where. A test sets the limit to 1 MiB and gives the example level 2 MiB of zero texels. It expects exactly "texture chunk 1 at file offset 18: inflates to more than 1048576 bytes". The test then resets the limit to 0 so later tests are not affected.